Several test files don't match the project's formatter style. Long calls are wrapped where they fit on one line, lines run past the column limit, statements share a line, and includes are out of order. The tests should be formatted consistently so that a formatter check passes and later diffs show only real changes.

In the HidRelay test, the EXPECT_EQ comparing gate.hid.sends() with the expected pair of report strings is split across two lines. The whole call fits within the line limit the other tests seem to follow, so the formatter would join it onto one line. The other test files have the same kind of drift: wrapped calls that fit on one line, over-long calls and brace initialisers that need breaking, two statements on one line, and an include block out of alphabetical order. I'm not changing any behaviour, only layout, so every test should assert exactly what it asserted before.

I'll apply the formatter over the test sources and not hand-edit each spot. That keeps the result in line with the configured column limit and wrapping rules, which I still need to confirm in the project's format config. For any string literal split across lines, such as the byte string that mixes a hex escape and plain characters, I'll check that the pieces still concatenate to the same bytes and the same length argument. The existing tests still have to pass unchanged. The useful check is that running the formatter again leaves the tree unchanged.